The command-line tool stays quiet or vague in several cases where a user needs to be told what happened. A mistyped subcommand, or starting the window where there is no display, should fail with one clear line. Writing into a folder that does not exist should fail the same way. A render should name each character that draws nothing and say why, and `--strict` should refuse such a render. An import whose image ends before the sheet does should say how many characters it wrote. A search that finds nothing should say so. Scripts and users should never have to guess.

The test for refused runs covers two kinds of outcome. Bad arguments end with status 2, and failures end with status 1 and carry the editor's own texts. Either way there is one line on standard error and no file is written. Several everyday cases fall outside what that test checks. A single unknown word such as "bogus" is probably taken as a file for the window. Starting the window, with or without a file, where no display exists probably ends in whatever Qt does, not in our own message. An output path whose folder is missing probably fails late or with an unhelpful text. I want each of these to give one line and write nothing. The mistyped subcommand gets status 2 and says "'bogus' is neither a command nor a file". The window without a display gets status 1 and points to --help. The missing folder gets status 1 and names it: "Folder /nonexistent/dir does not exist."

A search over an image with no fonts, "find zeros.bin", is a different case. It is not a failure, so it should end with status 0. It should still write nothing and say "No fonts found." on standard error. I fold it into the same data table and widen the comment so the table still describes what it holds.

The render case needs more thought. I describe the fixture's contents in the test itself so the expectations can be checked by eye. It has five 8×4 characters starting at "A", each stored as a width byte followed by three rows. A is drawn normally. B has width 0 and no ink. C has ink but width 0. D has width 4 and no ink. E has ink only to the right of its width. Rendering "FEDCBABA" should write the picture anyway and give four lines on standard error, in a fixed order of kinds: "no glyph for" for F, "width 0" for B, "C has ink but width 0: set its width" for C, and "blank" for E and D. Each character is named only once, which is why B appears twice in the text but once in the report. Within a kind, characters keep the order in which they first appear. I prefer one line per kind to one line per character, because a long text would otherwise flood the output. Adding --strict to a render of "AD" should turn the blank D into a failure with status 1 and write no PNG.

Import has a matching edge case. I export a 32-character 8×13 sheet, then import it into a file of 10·13+5 bytes at offset 0. Only whole characters fit, so exactly 10 are written and the trailing 5 bytes stay zero. The command ends with status 0 and reports "the image end cuts the sheet: 10 of its 32 characters written". The test compares the result byte for byte against the demo image's bytes at 0x10000.

Outside this file, the command-line code needs the new messages, the --strict option, and a check for the output folder made before any work starts. The window start-up needs a check for a display that runs before Qt tries to use one. The editor also gains matching status texts elsewhere, such as the "Patch saved:" summaries, so the wording should stay consistent.

One thing still needs a look. The two display-less rows only hold if the test runner starts velmora without a display. I should confirm that runVelmora's environment guarantees this rather than inheriting the desktop's display. I also need to confirm that the missing-folder row's path truly cannot exist on the machines that run the tests.